Opening a keyed archive that holds a crafted or damaged number or date can hit undefined behaviour. A stored double that is too large is cast straight to float. A date that is NaN, infinite or huge is turned into milliseconds and cast to a 64-bit integer. Both happen when decoding float values, 32-bit reals, and dates, whether plain or NSDate objects. Out-of-range floats should become infinities as the hardware would give. Impossible dates should fail the decode with a clear error instead of giving garbage.

Today decodeFloatForKey and the Real case of decodeArchivedObject narrow with float(v.toReal()). That conversion is undefined when the double lies beyond float's range. Both date paths go the same way: the raw Date plist value, and the NS.time of an NSDate dictionary. Each computes QDateTime(2001-01-01 UTC).addMSecs(qint64(seconds * 1000.0)). For NaN, infinity or anything past qint64's range, that cast is undefined as well. The input comes from files, so any double can show up.

I want one helper for each problem, placed on PlistValue so the writer, the libplist bridge and the typed-stream colour code can share them. The float helper keeps NaN as NaN, sends values past float's max to plus or minus infinity, and casts the rest as before. The date helper turns down anything that is not finite or whose magnitude exceeds about 1e11 seconds, which is roughly ±3000 years. Otherwise it builds the QDateTime as before and reports success. I could clamp dates instead of rejecting them, but that would quietly give a plausible wrong date. So when the helper returns false, the unarchiver calls failWithError("date out of range") and returns an empty QVariant, which matches how it treats damaged objects. On the float side, making values infinity is the honest choice and keeps decoding going.

Tests should cover several cases. The unarchiver should return infinity for a huge 32-bit real and for decodeFloatForKey, and keep NaN. NaN, infinite and ±1e12 dates should fail on both the plain and the NSDate paths. An ordinary date should still decode to the right instant.